The "make a file safe to use before touching it" step sits in the takes undo journal, but playback, padding, take creation and export all need it. It belongs in one shared durability layer, so that every caller restores a half-written file the same way before using it.

In Transport::setUp, each play line is checked before playback. A file that an insert left half-written has to be restored first, and the code does that by calling settlePendingJournal from takes/undo_journal.hpp. On failure it prints the message and skips that line. The dependency is odd here: the transport reaches into the takes module only to restore a file before it is played. The same call appears in the pad path and in take creation, and the export path also takes on synced renames. So I'm moving this behaviour behind a single durable/durable.hpp entry point, prepareForUse, rather than letting each module include the journal header.

The transport keeps its behaviour. It swaps the include and renames the call, and it still prints the Status message and continues when prepareForUse fails. The other callers switch to the same name, and their helpers (scratch files, path functions, positioned I/O) move to core. A test should confirm that a play line with a pending journal is restored before playback, and that a restore failure skips only that line and prints the message.